Copying a stored file into the archive and reading a file for compression each carry their own loop that reads in chunks, keeps a running CRC and size, and checks that the file has not changed since the workers saw it. The two copies already differ in small ways, such as where the read buffer lives, and any later fix to one can easily miss the other. I want a single place that reads a file and performs that "still the same file" check, used by both paths. Error messages and the archive's bytes must stay as they are.

Right now CopyStored opens the input, reads it into a `char block[ReadChunk]` on the stack, updates the CRC and total, and fwrites each block to the archive. Afterwards it reports "cannot write the archive" if a write failed, otherwise "cannot read <path>" on ferror, otherwise Changed(entry) when the size or the finished CRC does not match entry.size and entry.crc. ReadFile, further down after WriteEntries, does the same reading and checking but passes each chunk to a callback, uses a heap vector of ReadChunk bytes, and either checks the CRC against *crc or fills it in. The code is duplicated, and the stack array of ReadChunk bytes is probably larger than a function frame ought to carry.

I will make CopyStored a thin wrapper around ReadFile. It seeds a local crc with entry.crc, passes check as true, and supplies a lambda that fwrites the chunk to out and returns whether the whole chunk went through. A false return stops ReadFile's loop and produces "cannot write the archive". This keeps the failure order the same as before: write failure first, then read error, then Changed. The messages come out the same, and the bytes reach the archive in the same order. One small difference is that ReadFile writes the verified CRC back into the local crc, which CopyStored throws away.

ReadFile is currently defined after CopyStored, so it has to move above it. I could add a forward declaration instead, but placing the definition before its first user is simpler and keeps the helper near the code that reads files. Its comment also needs rewording. The current one says it "checks ... when crc is given; sets its CRC otherwise", which does not match the code. The size is always compared with entry.size, the CRC is compared only when check is set, and *crc is written whenever the function succeeds. The new comment should also explain that a false return from use fails the archive write.

I should look at the edge cases. An empty file produces no chunks, and the CRC stays at the start value, which matches the old loop. A file that shrinks still fails the size comparison. A file that grows is read to the end, so its total is larger than entry.size and it is reported as changed. The callback is a std::function, which adds an indirect call per chunk, but that cost is small next to fread and fwrite. Other callers of ReadFile keep their arguments and behaviour, so nothing else needs to change.

Tests should check that a stored entry's bytes in the archive match the source exactly. Editing the file after the workers have read it, without changing its length, should produce the Changed message through the CRC check. Truncating it should produce that message through the size check. A missing input should produce "cannot read <path>", and an output stream that rejects writes should produce "cannot write the archive" rather than a read or change error.